When a Figma section's images are downloaded, the summary reads like "0/5장 (일부 실패)" even when none of them arrived. "일부 실패" means "some failed," which misreports a total failure as a partial one. The summary should say that every image failed when none were saved out of a nonzero count. Separately, the generator reads the saved figma-section.json with logic of its own, duplicating the exporter. Both should share one reader that limits file size.

Today, at the end of downloadImages, the generator appends " (일부 실패)" whenever saved is below count. That condition also holds when saved is zero, so a run where every download failed looks like a partial failure. I want three outcomes. When saved is 0 and count is above 0, the suffix is " (모두 실패)". Otherwise, when saved is below count, it stays " (일부 실패)". Otherwise there is no suffix. The count > 0 guard matters: with no images at all, 0/0 must not be called a failure. I am putting the choice in a named local before the finish call so the message line stays readable. A test should cover 0/0, 0/n, k/n with k below n, and n/n.

The second part is the local savedSection helper, which reads sectionFile(dir) through RegularFile::read and returns nullopt on a read error or a JSONDecodeError. The exporter has a copy of the same code in readSection. I am moving it onto FigmaSection as saved(path), which now also passes a size limit to RegularFile::read. reusedSection then calls FigmaSection::saved(sectionFile(dir)), and this file no longer needs the regularfile include. The behaviour is the same apart from the size cap: an oversized section file now reads as missing, which probably just means the section gets fetched again. A test could check that a truncated or oversized section file leads reusedSection to return nothing, not throw.